The synthetic ground truth counts a line crossing whenever an insect passes from one side of the counting line to the other along the line segment. It does this even when the insect is then entirely outside the tracking box. An insect that flies along the line out of frame and turns there gets counted, although the tracker could never see that crossing. This makes the expected results wrong. Only crossings the tracker can actually observe should count.

At present `crossings` walks each insect's frames and tracks which side of the counting line (a to b) it is clearly on, beyond kSideMargin. When the side flips at or after kFirstProcessed, it records a Crossing event if `crossingAlong` puts the crossing within the segment (u between 0 and 1). Nothing checks where the insect is relative to the tracking region at that moment. So a crossing that happens beyond the tracking box, where the detector has nothing to see, still becomes a truth event.

I want to keep the existing geometry and add one condition: at the frame where the insect is clear on the new side, some part of it must lie inside the tracking polygon. A signed `cv::pointPolygonTest` on the tracking points (converted once with `asFloat`) against p, accepted when the distance is greater than -insect.radius, expresses "partly inside" better than a centre-only test. When the tracking polygon has fewer than 3 points I skip the check so that scenes without a box behave as before. A test should build an insect that crosses the line's extension outside the box and expect no event, and keep an ordinary in-box crossing counted.